The serial link decides whether a DNC send is in progress by reading transfer state that lives inside the shared console state. Transfer is becoming its own component, and the link has to follow it. The link should get that answer from the transfer component, and its header should pull in less of the app. Some of its methods (ClosePort, SendMdi, SendAbortMark) should also match the lowercase-first naming the rest of the code is adopting, with behaviour unchanged.

Today SendMonitorRequest calls m_state.transfer.dncSending() to choose between two paths. When no DNC send is running, it sends a link reset first. When one is running, it fires the dncMonitorRequest hook after the frame is written. So the link depends on transfer data being embedded in ConsoleState. The header also includes hold.h, although Link only keeps a Hold reference.

I'll pass the transfer object into the constructor as a const reference, since the link only reads from it. In the header I'll forward-declare Hold and Transfer, and include hold.h and transfer.h only in the implementation. That keeps the header light and probably avoids an include cycle, because transfer code likely uses the link. I could have kept reading through m_state, but that would block moving transfer out of ConsoleState. Mdi is already being rewired the same way, with the transfer passed to it directly.

The wiring that builds Link needs a look. Transfer must exist before Link's constructor binds to it, or at least its address must be fixed by then. If Transfer in turn holds a Link reference, the construction order has to allow both. I'll rename ClosePort, SendMdi and SendAbortMark to lowercase-first and update every caller; Mdi already calls sendMdi. The frames helpers and port-name helpers that link.cpp calls are being renamed as well, so those calls change with them.

Tests should cover three cases of SendMonitorRequest:
- With the transfer reporting a DNC send, no link reset is written and the hook fires.
- Without one, a reset goes out first.
- With LinkUp false, the frame is not written.